When a saved "Condition.bin" puts a negative number into the random pick-count box, running the shrink stops with the warning "您的随机组号注数太多，不能多于10000注！". That message is wrong, and the run is refused for no good reason. A negative count should act like 0 or an empty box: the run goes through with no picks, and no warning appears.

Today RandomPickCount trims the text and reads it as a qlonglong, with empty meaning 0. It then rejects the value when parsing fails, when it is above 10000, or when it is below 0. Each rejection shows the same "too many, no more than 10000" warning. The box itself only takes digits, so a negative value can probably only come from a loaded Condition.bin. In that case the user gets a misleading message. I could add a separate warning for negatives, but the user never typed one and can't easily fix it. So I will treat a negative as "no picks": drop the lower-bound check and clamp with std::max to 0. That clamp also makes the int cast give 0 for something like -2147483648. The header comment should then say "empty or negative = 0".

In the RunShrink test I will replace the single empty-string case with a loop over "", "0", "-5" and "-2147483648". Each run should return ShowFirstPage, clear a ShrinkResult that was filled beforehand, keep all 28×6 ShrinkAll entries, and show no message in the script. Over-10000 and unparsable inputs still give Refused.